When the program starts on its own database, it refuses a damaged file, but only if a table, column, index or trigger made by the migrations is missing altogether. If an index or trigger exists under the right name but is defined differently, for example an index on another column or a trigger whose body does nothing, the file passes the check and is opened as if it were sound. The start should refuse such a file in the same way: with a message naming the file and the part that is defined otherwise, and leaving the file untouched.

Today the opening code hands the file check a callback that returns the names of whatever the file lacks compared with the shape the migrations of its version produce. That list comes from `missingOf`, so a name that is present counts as fine whatever it is defined as. The check is being widened to compare definitions too. The callback becomes `departures`, returns `SchemaShape::Departures` from `departuresFrom`, and the parameter in `InspectWhile` is renamed from `lacks` to `check`. The refusal text gets a new form, "index X is not defined as the program defines it". This test file has to pin that down from the outside, where a user sees it: a desktop start on a damaged database.

The existing parametrised test makes each damaged database with `MakeDatabaseWithout`, which runs a single statement against a freshly opened database. A redefinition needs two statements: drop the object, then create it again differently. I could give each case a list of statements, but the cases are plain string literals, and splitting one string on newlines keeps `DamagedCase` as it is. The edge case is the zero-length-file case, whose string is empty. Its test body only calls the helper when the statement is non-empty, so the helper's old guard can go. Splitting an empty string would still give one empty statement, which is harmless if it is ever reached. The helper's comment has to say that the statements may also build a part anew.

I will add two cases. The first recreates `Worklist_ByCup` on `Worklist_ManDilFact`, the index kept but on the wrong column. The second recreates `QCLevels_AtMostFour` with an empty `SELECT 1` body. Each expects the "is not defined as the program defines it" message naming the part. The test's description and name change from "what is missing" to "the part", because a refusal may now name a part that is present but altered. The byte-for-byte and no-journal assertions apply to the new cases unchanged.